Some declarations in this header have no comment, or a comment that does not help. Skip_To_Equals says nothing about where it stops. Data_Folders does not say which folders it returns or in what order. The state-rebuild function's comment points to "start-up steps 5 to 9", which a reader cannot look up here. One trailing comment is out of line with its neighbours. Readers of the header should understand each function without opening its source.

Skip_To_Equals has no description at all. A caller needs to know that it consumes the '=' itself and that it also stops at end of file, because that decides how the next read behaves. Data_Folders has a long comment on the search rule, but it never says what the returned vector holds. I will say it holds the folders searched, in search order, with the working directory given as ".". I am inferring that from the surrounding comment and still need to check it against the implementation before I commit the wording.

The rebuild comment refers to numbered start-up steps. Those numbers are probably defined in some other document or function, and they will drift if the start-up sequence is renumbered. I will describe the role instead: what start-up does after the load, plus the rebuild after a menu reload. The rest of that comment, which covers the three vectors, the return value and the failure case, stays as it is. I will also realign the comment after Initial_State with the ones above it. Nothing here changes behaviour, so no test is needed. It is enough to confirm that the header still compiles and that the comments match the code.